Each settings test that starts a private CUPS scheduler repeats the same steps to point the application's libcups calls at it, through CUPS_SERVER and CUPS_SERVERROOT. A new test could start the scheduler and forget them, or set them too late. Starting the scheduler should also redirect libcups, in one shared place.

Today this test's initTestCase calls orv::test::Cupsd::start with its filter map. If no scheduler comes up, it skips. Otherwise it sets CUPS_SERVER to the socket path and CUPS_SERVERROOT to the "conf" directory under the scheduler's dir, before the first libcups call, since libcups reads both only once. Another test does the same thing with an empty options set, plus a local serverRoot variable. The copies can drift apart, and the ordering rule that matters is only kept by a comment.

I'll put a small inline helper in the test support header the settings tests already share. It starts the Cupsd and sets both variables only when the start succeeds, so a failed start passes back null and the reason untouched and leaves the environment alone. Each test then needs only the helper call and the existing QSKIP. The helper must still run before any libcups use, so callers keep it at the top of initTestCase. The other settings tests that start a scheduler probably need the same switch, and that still needs a look. A useful check is that a queue added after startup is visible through libcups.